The test helpers that read or write a whole file as bytes are written several times over. Some test files carry their own private ReadFile or WriteFile, and others call a shared helper under a different name. Tests should use one shared way to read and write whole files byte for byte, so the copies stop drifting and comparisons mean the same thing everywhere.

This receiver test defines its own local ReadFile. It opens the path in binary mode and returns the whole stream as a string. It uses that to compare the saved user data against the file named by TAVLINK_RECEIVER_DATA_TEXT. Another test file has the same ReadFile and a WriteFile beside it. Others call a ReadWholeFile from the testing namespace, and the temp-folder header has inline ReadBytes and WriteBytes. These are the same binary-mode read and write under several names. I am moving the helpers into their own small support header that the temp-folder header includes, and settling on ReadBytes and WriteBytes everywhere.

Here that means dropping the local ReadFile, adding a using-declaration for testing::ReadBytes, and calling it on the environment path and on the saved path. Both paths must still work: the environment value is a std::string and the other is probably an fs::path. The shared ReadBytes therefore needs to accept both, which is worth checking against the new header. The behaviour stays a binary, whole-file read, so the byte-for-byte comparison and the non-empty check keep their meaning. Nothing about the test's own assertions changes. It should still pin down that the saved file equals the receiver's data exactly.